On X11 at device pixel ratio 2, the scroll card sends its frames straight to the window while it moves, even though Qt's own repaint is the quicker path there. Direct frames should be kept for ratio 1 only. At ratio 2, and wherever direct frames are switched off, painting should go through Qt, so high-DPI screens animate as smoothly as they can.

The test fixture's direct() returns GetParam().directFrames alone, so at both ratio 1 and ratio 2 the test expects frames to bypass Qt and expects Qt to repaint nothing while the card moves. Once the production side routes ratio-2 frames back through Qt, those expectations are wrong. The fix probably lives in the code that decides whether to present frames directly, and that condition still needs a check to confirm it now requires ratio 1 as well as the setting being on. In the fixture, I make direct() true only when directFrames is set and ratio() == 1. The test body already branches on direct(), so every case follows from that single predicate and I don't need separate ratio checks scattered through the loop.

The comments describing the behaviour also change. They should say that ratio 1 goes direct, and that ratio 2 and the switched-off case go through Qt. The claim that "Qt repaints nothing" should be scoped to ratio 1. The test must still pin three things. At ratio 1 with direct frames on, the Qt paint count stays flat during the 22 growth steps. At ratio 2, Qt paints. At rest, Qt paints again in every case.